The 4x half-band oversampler promises an aligned object, but it is created with an ordinary heap allocation, so nothing guarantees the alignment its vector state and tables rely on. Creation should yield a cache-line-aligned object, report heap failure instead of throwing, and release it correctly.

Today `HalfbandOversampler::create()` uses plain `new` and the object is held in a `std::unique_ptr` with the default deleter. The header comment already calls it "the aligned object", and the implementation works on `Double2` vector types, yet ordinary `new` only guarantees the default alignment. I want 64-byte placement so the tables and the step states of both directions sit on cache-line boundaries. I will allocate a 64-byte-aligned block with `alignedMalloc`, construct the object there with placement `new`, write both tables, and return null if the block cannot be had, which also avoids an exception on that path.

Once the memory comes from `alignedMalloc`, the default `unique_ptr` deleter is wrong, because it would call `delete` on it. So `HalfbandOversamplerPtr` becomes the aligned-object pointer from the aligned buffer header, which probably runs the destructor and then frees through the matching aligned free; I still need to confirm that. Callers of `create()` now have to handle a null result, and I need to check each one. A test should check that the returned address is a multiple of 64, that both tables are written and every state starts at zero, and that the object is released through the aligned path.